The statement services file that caches result and parameter descriptions also keeps fetched rows in a driver-specific rowset indexed through a hash table. Rows should be kept only for the current fetch block, so this file stops depending on the driver's rowset layout.

Today this file pulls in drv_pgr95/rowset.h and util/hash_table.h, which probably means fetched rows are stored in a rowset keyed through a hash table that grows across fetches. The algorithm header is probably there for helpers that size or order that storage. That ties generic statement code to one driver's layout. Holding the whole result when callers only read one fetch block at a time seems unnecessary. I want this file to keep just the rows of the current block, so its opening comment should describe that rather than "storage of fetched rows".

A per-block buffer is simpler than keeping the table and pruning it, because there is no lookup structure left to keep consistent. The descriptor caching and the counts (columns, parameters, row count, paramset size) should not change. FreeAttrList stays as it is. Every caller that used the old rowset or hash lookups needs a look, and so does the row count report. A test should fetch across several blocks and check that each block's rows are correct and the reported counts still match.